When the ship is destroyed it just vanishes: no burst where it was, no game-over notice, and nothing on screen keeps showing the ship's values once its record is gone. Space also does nothing, so the player cannot fire. The ship should explode in place, a game-over message should appear, the status display should keep the ship's last values, and holding Space should fire.

Right now Sweep sets DEAD when a ship record with no shields left turns up, then removes it like any other record. After that `player` designates whatever record has moved into that slot. So anything that reads the ship's values after death gets the wrong record. I want a status display drawn every frame, so I keep a copy of the ship's record in `lost_ship` at the moment the sweep finds it, and I declare it in the ship header beside `player`. Copying the record is better than holding a pointer, because the slot gets reused.

With that copy I can spawn the burst after the removal. The burst is an asteroid-type record with zero width, one shield and no velocity, so no rule touches it. The main pass removes it after its last frame. The explosion end now comes from EXPLOSION_FRAMES instead of a literal 63. DoKeyboard also calls FireLaser, so its header comment should say Space fires. Tests should check that DEAD is set and `lost_ship` holds the ship's values, that one burst is centred on the wreck, and that non-ship records are still removed.